Two end-to-end test files each keep their own copy of the file manager grid's button click coordinates, the archive helper configuration and the check for whether a host tool is installed. When a button moves or a helper path changes, every copy has to be edited by hand, and copies that drift apart break tests in confusing ways. These should be defined once and shared by all the tests.

Today this test file (the one with hostile file names) defines its own click strings for Show, Play, EditText, List, Extract, Pack and Run. It also has a kHelperConfig string naming PKUNZIP, PKZIP, P_ARJ, P_RAR and P_LHA under Z:\HELPERS, and an Installed() helper that runs `command -v` through std::system. The other e2e test duplicates all of this except the Play button, and adds more buttons, such as Relabel, Options, Format and Shell, plus RELABEL and FORMAT helper keys. I'll move the buttons, the archive helper string (kArchiveHelpers) and Installed into a shared grid_buttons.h under the e2e namespace. The shared header itself still needs writing.

Here I'll bring in only the names this file uses, with using-declarations rather than a using-namespace directive, so it is clear what comes from outside. kFirstRow stays local because it is a row click followed by "frames 20" and not a grid button. I'll keep kHelperConfig as a reference to e2e::kArchiveHelpers so the code that uses it doesn't change. The other file builds its config by appending the RELABEL and FORMAT lines to kArchiveHelpers, so the shared string must end with a newline, as the old copies did. The coordinate strings must match the old ones exactly, e.g. Show at 148 412 and Run at 532 431. The existing hostile-name tests should pass unchanged.